The tile math header still carries an overload that writes a tile's corner into the job state's lon and lat, because the scenery build used to read a block's corner from there. The build now gets each block's geometry directly, so this state-mutating helper and its dependency on the job state should go. The tile math should stay pure.

Right now the header declares two forms of latlonfromtile. One takes a Tile and returns a LatLon. The other takes a JobState plus x, y and zoom, calls the pure form and copies the result into state.lon and state.lat. The second form exists only so that the scenery build could compute a block's corner through the shared state, and the test helper placeBlock also relied on it. The build and the control-line writers are moving to explicit block geometry and a per-block description, and the main and border passes now build each block directly. That leaves the state-writing overload with no reason to exist, and it pulls core/app/job_state.h into geometry code.

I'm deleting the overload's declaration and definition and dropping the job_state include from this header. The pure latlonfromtile and quadkey stay as they are. Before I'm done I need to search for any remaining callers of the four-argument form, and for any file that got JobState only through this header's include, probably some scenery or test sources. Those files need their own include. The control-file tests should pin down that the corners in the written files match what the removed path used to produce.